The functions for print messages (load, description, include, alter, delete, list, titles, instructions) all work against the single global database connection `gCnnBanco`. So does the matching code for customer groups, customers and title cleanup. A caller cannot run them on another connection: a second database, a test database, or a connection owned by a worker. Transactions also open implicitly on the global connection. Callers need to say which connection each operation reads and writes. Queries, transactions and concurrency checks should then all run on that connection.

Today every function in the `fx::messages::mensagens` namespace reaches for `gCnnBanco`, directly or through `escreverModelo`. `carregar`, `descricao`, `lerLista`, `titulos` and `instrucoes` call `gCnnBanco.consultar` or `gCnnBanco.ler`. `incluir`, `alterar` and `excluir` open a `Transacao t;` with no argument. That transaction is presumably bound to the global connection, and the functions then run their writes on `gCnnBanco`. `incluir` also hands `gCnnBanco` to `numeracao::proximoCodMensagem`. The helper `escreverModelo` passes it to `ConcorrenciaUltAtualizacao`. The connection is fixed, so a caller cannot point any of these at another database.

What I want is for each public function to take a `Conexao &conexao` as its first parameter and use it everywhere. That covers queries, the numbering call, the transaction and the concurrency helper. `Transacao` evidently has a constructor that takes a connection, since I plan to write `Transacao t(conexao)`. I need to check that the default-constructed form and the explicit form behave the same apart from which connection they use. Using the same object for the transaction and the statements is the key point. If the transaction ran on one connection and the INSERT or UPDATE on another, `confirmar` would commit nothing useful. The code numbering in `incluir` would then also fall outside the transaction.

I could keep the old signatures as overloads that forward `gCnnBanco`. That would let untouched callers compile. But it keeps the global as a hidden default, and it doubles the surface of every module. The same refactor is happening alongside in the customer group code (`lerSacados`, `listar`, `carregar`, `incluir`, `alterar`) and the customer code (`existe`, `escreverConcorrente`, and the rest). The title cleanup code also gains a connection parameter in `colunasDe` and `moverLinhas`, and stops including `shell/atualizacao.h`. So I make the parameter mandatory and fix the callers. The private `escreverModelo` also takes the connection, so it never silently falls back to the global.

The behaviour should otherwise stay as it is. The SQL text, the parameter lists, the `local.tabela` substitution and the early `std::nullopt` returns are unchanged. So are the ordering clauses, the `todas` branch in `instrucoes` that skips the modality parameter, and the `ResultadoConcorrencia` that comes back. In `alterar` and `excluir`, `t.confirmar()` is still called whatever result `escreverModelo` returns. I am not touching that flow here. In `incluir`, a failed `executarUm` still returns before `confirmar`, leaving the transaction to its destructor.

Every caller of these functions has to change, including the screens and any shell code that calls them. They need to pass the connection they actually hold, presumably `gCnnBanco` for now. The header declarations must be updated to match, and I have to look for any other place that invokes `escreverModelo`-style helpers. Grepping for `gCnnBanco` inside these modules afterwards should turn up nothing.

A test should open a separate in-memory connection with the message tables. It should call `incluir` on that connection and confirm that `carregar` and `titulos` on the same connection see the row while the global connection does not. Then `alterar` with a stale `ultAtualizacao` should report the concurrency conflict, and `excluir` with the current value should remove the row. `instrucoes` should be exercised with and without a modality to confirm both query forms still bind correctly.